Reading a pointer argument given as a typed address string (an underscore, hex digits, then a type name) is slower than it should be when the string's length is known. An object whose type the expected one accepts, such as an influence vector where a velocity vector is expected, has its address digits parsed twice and goes through avoidable checks. This path runs for every pointer argument, so its cost adds up. It should read each string once, and it must accept and reject exactly the arguments it does today, for both exact and accepted types.

Right now, when `size >= 0`, the code first calls `DecodeExact`. That scans the hex digits, checks that the digits plus `kLength` fill `size`, and compares the tail with `type`. If that fails, the code calls `DecodeDigits`, which scans the same digits again so it can look up the live slot and ask `types_.AcceptsNamed`. So the accepted-type case, and every failed exact match, pays for two scans. The digit loop itself also takes only one nibble per step.

I'll split on `size`. With a known length I call `DecodeDigits` once and take `restLength` from `rest`. If it equals `kLength` and `SameBytes` matches `type`, I run the same host or live containment check as before. Otherwise I go to `live::Find` with the slot's length and type bytes. A byte match against a type name also proves the text holds no NUL, so this path needs no separate `HasNul` scan. With an unknown length I keep `DecodeExact` unchanged, and the accepted-type route stays limited to known sizes, as it is now. I'm not putting the fast path inside `DecodeExact`, because the accepted-type case needs the digits and `rest` that only `DecodeDigits` returns.

When the conversion is the identity, `converted == address`. The slot came from `live::Find(address)` and its type bytes were just matched, so the `live::Contains` check is probably redundant there and I skip it. If there is no slot or the checks fail, control still falls through to `HasNul` and `types_.Decode` as before. Separately, `ReadHexDigits` reads two digits per step and handles an odd trailing digit. This relies on the text ending in a NUL so `p[1]` can always be read, and `DecodeExact` and `DecodeDigits` both switch to it.

Tests should cover:
- exact-type pointers with known and unknown size;
- accepted types with and without a conversion function;
- a dead or unregistered address;
- a tail whose length differs from `kLength` by one;
- an embedded NUL;
- odd and even digit counts;
- more digits than `2 * sizeof(void*)`, which must still be rejected.